When qvekdump gets an unknown -W warning name, it only says "qvekdump --help lists where names are shown." That sends users on a detour and may not list the names clearly. The error itself should list every valid warning name, so a typo can be fixed on the spot.

readWarningSwitch strips an optional "no-" prefix, accepts "all", and otherwise walks diag::codeTable(), skipping entries whose name is empty, to check whether the given name is known. When nothing matches, usageError prints the raw word with a hint to go look at --help. The loop already visits every named code, so I can build the name list in that same pass. I keep a std::string, put ", " before every name except the first, and pass it into the message with c_str(). That means including <string>. A separate helper or a second loop would repeat the empty-name filter for no gain.

The message still echoes the original word, so a bad "no-foo" comes back as -Wno-foo. Since "all" is handled before the table check and never appears in the table, it stays out of the list. It is probably worth a separate look at whether it should be mentioned. The list is built even on success, which is cheap given how small the table likely is. A test should give an unknown name and check that the error contains the table names, comma-separated, with no empty entries.